The live session has no way to produce a flight report. A user flying in the browser can download the session as a scenario, but cannot get the flight report that a scripted run gives. They would have to replay the scenario offline to see one. The wanted outcome is that the live page offers the report of the flight so far as a downloadable HTML page, at /report. If the simulation cannot produce it in reasonable time, the user gets a clear refusal in words, not a hang.

Today LiveSession holds the host, the script, the flight log and the log lines. It steps the world on the simulation's thread. For the browser it offers stateJson and scenario, besides queuing its actions. There is no recorder watching the host, so there is nothing to build a report from. RunLive will now create a report::Recorder, register it as an observer and log listener, and hand it to the session. The constructor takes it as an optional pointer that defaults to nullptr, so callers that pass no recorder, probably tests, keep compiling unchanged.

The report reads state the simulation thread mutates while it steps. So the HTTP thread must not build it directly. I'll have the request ask, then wait on a condition variable, while the stepping loop answers between steps in answerReportRequests. Requests are numbered with reportsAsked_ and reportsAnswered_. A waiter is satisfied only by an answer made after it asked, not by a stale report left over from an earlier request. Concurrent requests arriving together can share one answer. A plain mutex around the recorder would instead force the HTTP thread to block stepping, or to read mid-step. flightReport returns "" when there is no recorder or the wait runs out, and the server turns that into a 503.

A test should drive the session with runSteps to pin down three things. A request gets a non-empty report once a step has run. The call returns "" without a recorder. A request made after an answer waits for a fresh answer rather than reusing report_. Keeping the timeout path from deadlocking with the stop flag still needs a look.